The source files are formatted inconsistently. Casts sometimes have a space after them and sometimes do not, binary operators break at different ends of wrapped lines, and namespace bodies are indented in some places and not others. Reformat the code to one consistent house style so reviews show only real changes.

In the test-signal generator, the `chord` expression in `makeTestSignal` wraps with the `+` left at the end of the first line. Elsewhere the code has `(size_t)n` with no space after the cast, constructor initialiser lists that start with a trailing colon, and anonymous-namespace contents indented one level. The rules I am standardising on are these: continuation lines start with the operator, casts take a space, braced initialisers get inner spaces, the initialiser colon begins the next line, and anonymous namespaces are not indented. This should be purely cosmetic. Breaking before the operator also makes it obvious that the third sine term belongs to the same sum.

I am applying the style to every affected file and not only to this one. Otherwise the inconsistency remains, and the next edit causes reflow noise. Nothing about behaviour may change, so the generated signal, spectra and artwork must stay identical. Existing tests should pass unchanged. It probably makes sense to add a format check so the style is enforced from now on.